AVM1 ignores `_lockroot`. A movie loaded into another clip that sets `this._lockroot = true` still sees `_root` as the host's level, so its scripts address the wrong timeline. Setting and reading `_lockroot` should work, and `_root` should resolve to the nearest locking clip.

Today `_root` resolves to `stage_.RootOf(...)`, meaning the clip's level. That holds for `GetClipMember` on a clip and for `GetVar` in scope lookup, but not for function calls. In `CallFunction` the preloaded root register is even hardwired to `kRootClip`. `_lockroot` is not special-cased anywhere, so a write probably just lands in the clip's vars and has no effect. I'll keep a set of clips with the lock set in the `Avm1` class, an `unordered_set<ClipHandle>`, and add a `ScriptRoot(clip)` helper. It walks parents from the clip up to its level and returns the first locked clip, falling back to the level. I'm using a set rather than a per-timeline flag because it lets the common no-lock case return at once. The walk needs a guard and has to stop at `kRootClip`, `kNoClip`, or the level.

`_lockroot` reads return whether the clip is in the set. Writes insert on truthy values and erase otherwise. All three `_root` sites go through the helper, including the preload, which now respects the target's level too. A test should cover a nested clip that locks its root: `_root` from a child and from a function's preloaded `_root` must both give the locked clip, and clearing the lock must restore the level. Removed clips may leave stale handles in the set, and that still needs a look.